Several test programs each define their own copy of the helpers that push a key press or a window close into SDL's event queue. The copies have drifted: one takes no Unicode character, and some call the close helper by another name. Scripted input should live in one shared place so every test drives the program the same way.

Today at least five test sources each carry their own paina, which builds an SDL_KEYDOWN event and pushes it with SDL_PushEvent. Most set keysym.unicode from a defaulted merkki. One omits the Unicode field entirely, so text entry cannot be scripted there. The close helper is called sulje in some files and suljeIkkuna in another. I'll declare both helpers in kehys.h, with a comment explaining the Unicode parameter, and define them in the kehys namespace next to kehyksia and the test hook. They belong with the hook that the tests already use to drive input. A new test-only header is the other option, but I choose kehys because the helpers mirror what the system puts into the event queue.

The default merkki = 0 goes only on the declaration, not the definition. Each test file pulls the names in with using-declarations outside its anonymous namespace, and the callers that used sulje switch to suljeIkkuna. I should check that no leftover local definition shadows or conflicts with the imported one. Existing tests should keep passing unchanged.